The two meet-transfer windows (the one that manages entries against another meet, and the ORVEX import) look wrong. In the entries window, the long names in the other-meet combo push the right-hand column wider than the left, so the two club lists end up different sizes. The open meet's name field shows the tail of a long name instead of its start. In the import window, the grid columns are too narrow to read. Both windows should lay out cleanly, be readable at their fixed size, and behave the same way when shown or when another meet is opened.

Today `frmGestioneIscrizioni::mostra` and `frmImportORVEX::mostra` each call `frmMain::showChild`, then look for the `QMdiSubWindow` parent. They set the same flags on it (SubWindow, CustomizeWindowHint, title and close button only), move it on first open, and show it again. Both constructors also connect `Connection::aboutToClose` on `deOrvex::Manifestazione()` and close the window when it is loaded. It is the same code twice, with only the position changing: (47, 67) for the entries window and (33, 33) for the import.

The entries window's layout gives the left and right columns stretch factors of 5 and 6. The right column holds `cboManifestazione`, filled by `OtherMeetCombo::fill`. With the default size policy, the combo asks for the width of its longest item, and meet heads can be long, so it drives the right column wider than the stretch alone would. I want the combo to stop dictating width. I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20, so its size hint stays modest. I'll also give its popup view a minimum width of 460, so the open list still shows whole names. With the combo no longer pushing, I can set both columns to stretch 1 and let the two lists share the space evenly. The alternative, a fixed maximum width on the combo, would clip the closed text without helping the popup, so I prefer this.

`txtManifestazione->setText` leaves the cursor at the end, so a long meet name scrolls to its tail. Setting the cursor position to 0 right after the text is set in `Form_Load` shows the start, which is the part that identifies the meet.

In the import window, only `grdRisultati` column 6 gets a width (28) today. I'll stretch the last section of `grdSocieta` and `grdAtleti`, and give their code columns 70 and the athletes' surname column 130. For the results grid I'll set the ten visible columns after the hidden ID one from a small table: CodAtl, Cognome, Nome, Societa, Gara, sex, category, level, time, note. The 28 for the sex column stays where it was.

The duplicated framing goes into a shared helper, `TransferWindowFrame`. `showChild(widget, wasOpen, position)` does the MDI showing, applies the flags, and moves the window only when it was not already open. That first-open-only move must be kept, so that reopening the window does not jump it back. `closeWithOpenMeet(widget, callback)` wraps the `aboutToClose` hook. Both forms keep their own `m_loaded` guard inside the callback, so a window that was never loaded does nothing when a meet changes. Both forms then drop the `QMdiSubWindow` include and no longer need the local `frmMain` reference in `mostra`. The entries form now needs `QAbstractItemView` for `view()`. I'll also let the formatter reflow a few long lines in the touched files and their tests, which changes no behaviour.

Tests should pin down the behaviour that moved. After `mostra`, the subwindow should carry only the title and close hints. A second `mostra` should not reset a position the user changed. Opening another meet should still close a loaded window. The meet name field should sit at cursor position 0, and the combo's popup should be at least 460 wide. The existing transfer-window tests cover the lists and the save flow, and they probably only need reformatting.